"Update all folders" on a large archive is slow and the screen churns throughout. Each folder is handled by selecting its node in the tree, so the views, the grid and the text pane are refreshed for every folder in turn. Separately, each time the current record changes, finding its info file means resolving the upper-cased DIR text from the root on every move. I want update all to do its work without driving the views folder by folder and then show the result once. I also want the text pane to find a shown folder's info files cheaply.

Today RebuildFolderTree in the browse views walks the disk and fills the tree widget in one step, through the free function of the same name. Update all uses the views as its cursor. For each folder it selects the node, which runs SelectFolder and refreshes everything, then updates that folder, with a FolderWalk reading listings ahead. The other side of this work moves the walk into a separate update-all routine that runs with the table's views detached and builds its own FolderTree as it goes. So the views need a way to take a tree that is already built and put it in the widget without touching the disk again.

I'm splitting RebuildFolderTree in two. It now builds a FolderTree with rebuild(rootPath()) and hands it to a new showFolderTree. That method clears panel 2, fills the widget with fillFolderTree while m_selecting is held true, and emits treeRebuilt. RebuildFolderTree still returns the walk's status, so miOrdnerupdate1Click and EnsureFolderAndRebuild keep working as before. After update all, the tree should look as it does when every node has been selected, which means fully expanded whatever FolderListCollapsed says. That is why I'm adding expandEveryNode rather than reusing applyExpansionRule.

The second cost is in DataSource1DataChange. infoFilePath resolves the record's DIR through m_resolver. DIR is the upper-cased catalogue form, so resolving it probably means listing each parent folder to match the case. The tree's folder path already has the disk's case, so resolving that costs only a look at each component. When a folder is shown, I'll keep a PathResolver rooted at that folder in m_folder, and its DIR text in m_folderDir, computed with codepage::toUnicode(CatalogTable::folderKey(path)). If a record's DIR equals m_folderDir, its info file is resolved inside m_folder with an empty relative folder. Any other record, or no folder at all, falls back to the old path through m_resolver. I'm not replacing m_resolver outright, because the records in view may not all belong to the selected folder.

Edge cases. SelectFolder and showRootFolder both call m_resolver->forget() before they set the folder, so the new resolver starts from fresh listings. For the root, showRootFolder now also forgets; I'm assuming folderKey of an empty path matches the DIR the root's records carry, and that needs a look. ShowArchive replaces m_resolver with one for a possibly different root, so it must reset m_folder. Otherwise a resolver from the old archive could answer for a DIR that happens to match. A missing info file still counts as NotFound and is not reported.

Elsewhere, the update command drops its TreeLocked and per-node updateNode logic for updateAllAndShow. It reports UpdateFailures through ShowDialog once the views are whole again. FolderWalk changes from read-ahead to a single supplied listing keyed by folder path. When that listing came back NotFound, UpdateFolder retries the resolved DIR path if it differs from the supplied disk path.

A test should check four things. After update all, the tree is expanded and matches a fresh rebuild, the first node is selected, and FollowCurrentRecord is on again. The text pane shows the info file of a record whose folder's disk case differs from its DIR. A record from another DIR still finds its file. After switching archives, no lookup goes through the previous folder's resolver.